The fake file system used in tests can only make a new file fail outright: every write fails, or the rename fails. It cannot act like a disk that fails part-way, whose flush fails, or that reads bytes back wrong. It also cannot aim a fault at the save alone rather than its backup. It lets a file be renamed over while still held open, which Windows refuses, and it cannot say how often files were read. Tests need all of this to show that saving keeps the old file safe whenever the disk misbehaves.

Today the fake's Faults offer failCreate, failNewWrites and failRename for new files. Each of these hits every new file alike. writes() records only writeAt calls on opened files, so what a new file was given goes unseen. The interface is growing a read-back on NewFile, so a save can check what landed on the disk. It is also growing a limit on OpenFile::readAll. The fake has to model the failures that these exist to catch.

I am adding a byte budget after which a new file's writes fail, a flush failure that still keeps the bytes, and a read-back that flips the last byte when there is one. A save probably also writes a backup through the same file system. A global switch would then break both, so an optional path limits these new-file faults to a file made to replace that path. failNewWrites and failRename come under that limit too. A new file's writes now go into writes() under the path it replaces, at the size it already holds, so a test can see what reached which file.

For Windows behaviour I count open files per path. The count rises when an OpenFile wrapper is built and falls when it is destroyed, clamped at zero for a test that restarts the file system while still holding an old file. A rename onto a path with a held file fails, and the new file is dropped. The wrapper must not be copied, or the counts drift. Reads are counted in readAt and readAll.

Tests should pin down these cases:
- A write that crosses the byte budget stores only the bytes before it and fails.
- A failed flush still counts the bytes written.
- A mismatched read-back is caught.
- Faults aimed at the save leave its backup alone.
- Renaming over a held file fails.